The report of lines still without cost is hard to use in a spreadsheet. Opened by double-click, the CSV shows Latvian letters like ē and ā as garbage. Quantities show binary noise such as 31.699999999999996 instead of 31.7. The columns are English only. Users want four things. The CSV should open cleanly. Numbers should read the way a spreadsheet would show them. The rule and reason should also be given in Latvian after the existing English columns, so scripts that read them keep working. A save name ending in .xlsx should produce a real Excel workbook with the same columns and rows. Standard output should stay plain lines for pipes.

Today csvNumber searches for the shortest text that reads back as exactly the same double, trying precisions up to 17. That faithfully reproduces noise like 3.4799999999999995. I want to cap the search at 15 significant digits, which is about what a spreadsheet displays. So I count digits with the %e form, stop at the first that round-trips, and otherwise settle on 15. Huge or tiny magnitudes keep %g with that many digits. Plain values get %f with enough decimals for those digits, then I trim trailing zeros and a lone point. The exponent has to come from the rounded text, because 9.9999999999999999 rounds up to 10. I also map "-0" to "0". A test should pin 31.699999999999996 to 31.7 and keep 1, 0.5, 2.333 and 110 as they are.

For Latvian, I append rule_lv and reason_lv after the English header, so existing consumers keep their column positions. latvianRuleName mirrors ruleName over every PriceRule.

The mojibake comes from the missing byte-order mark. I add it only when writing to a file; "-" stays plain. The dialog's saved bytes get it too. Our own CSV parser must skip a leading mark, or the first field would carry it. writeReport picks a workbook by the ".xlsx" suffix and falls back to CSV. That means the sheet builders, unpricedSheet and previewSheet, share the CSV's columns. The exported C entry points and the dialog filter need updating to match. Tests should cover the BOM round-trip, the unchanged stdout output, and extension dispatch.